The pad simulator runner can present simulated HID and VCOM pads to a command under umockdev, but those pads never draw anything. That means a host program run against them cannot be tested on real pen input. Users need a way, on the command line, to give a declared pad one or more pen strokes, each with a report count and optional rate. The pad should draw them only once the host is actually reading its pen data, because anything produced earlier is lost. Starting the stroke too early makes tests flaky and timing-dependent.

Today the runner parses --hid and --vcom to declare pads, optionally with --loopback firmware instead of the model. It runs the command with the umockdev preload and can print each pad's transfer log at exit. Nothing drives the pen side. The model can apparently start strokes (PenStroke, start_stroke), but no option reaches it. So I want a repeatable option that attaches strokes to the pad declared just before it, plus tuning for when they begin.

The hard part is timing. If the pad emits pen reports before the host reads, they vanish. hidapi keeps only a few reports per open handle and drops them when the handle closes, and a VCOM pad drops pen data until biodata is switched on. A fixed sleep would hold only as long as the command runs fast enough, so I'd rather trigger on things the pad itself observes. For VCOM that is simply model->biodata_enabled(). For HID I count interrupt transfers on the pen IN endpoint (0x81 plus the pen interface, which I take as interface 0) that completed with -ENOENT, meaning the host cancelled its read. After N such closings, the next handle is the one that will keep reading. I default N to 3, because the pad library's Initialize closes the current pad twice and enabling receiving reopens it. I expose that as a count with bounds 0..1000, plus an optional delay in milliseconds after the trigger, bounded 0..3600000, for hosts that differ.

Each pad with strokes gets a player thread. It blocks in pad->wait_log with a predicate over the log and a 100 ms timeout. The log wakes it on every transfer; the timeout is only there so it notices an atomic quit flag. When triggered it sleeps the delay, then calls start_stroke for each stroke. The destructor sets quit and joins, and after run() returns I clear the players so no thread outlives the command or touches the pads during shutdown. The player needs the PadModel, so I dynamic_cast the pad's firmware. If that fails (--loopback), I report that strokes need the model and exit with 2. Builds without PADSIM_HAVE_MODEL reject strokes outright.

Parsing: a stroke is REPORTS[@RATE_HZ]. REPORTS is 0..10000000, RATE_HZ is 0..100000 and defaults to 200, and 0 means back to back. A stroke given before any pad is an error with a usage message. Consecutive strokes for the same pad are grouped into one plan keyed by pad index. Each later stroke on a pad gets x0 offset by 400 from the previous, starting at 100, so a capture shows which stroke a report belongs to. The enum of long options grows, so I reformat it one per line, and the help text needs entries for all three options.

Edge cases: reopens of 0 makes an HID pad start at once, which is a legitimate choice for a host that never cycles handles. The trigger counts cancellations over the whole log, so it is monotonic and a late-starting thread still sees earlier closings. If the command exits before the trigger, quit stops the thread without drawing.

A test should check three things. First, a VCOM pad produces no pen reports until biodata is enabled and then the requested count. Second, a HID pad starts only after the configured number of -ENOENT completions on the pen endpoint. Third, malformed strokes, strokes before a pad, and strokes on a loopback pad exit with status 2.